The `new` and `resave` commands of vimbo-cli currently give no way to overwrite an existing output file. Users who want to regenerate or re-save over a file must delete it first. Add a `--force` option to both commands, and show it in the usage text that `--help` prints.

Right now the CLI's usage banner starts with "usage: vimbo-cli new OUT.tch" followed by "vimbo-cli resave IN.tch OUT.tch", and neither form offers an overwrite option. The HelpAndVersionGoToStandardOutput test checks that `--help` output begins with exactly those two lines, and that `help` with no topic prints the same thing. Once `new` and `resave` accept a `--force` flag to overwrite an existing OUT.tch, the usage text needs to say so. I'll add `[--force]` as a trailing optional argument on both lines, since the flag belongs to each command rather than being a global option.

The argument parsing and the refusal to overwrite when the flag is absent probably live in the CLI source and need updating there. Per-command help may also need a look. This test only pins the exact prefix of the help banner, so I'll update the expected string to match the new wording. The rest of the test, including stderr being empty and `help` matching `--help`, can stay as it is. Separate tests should cover overwriting with and without `--force`.